When `--at-least` gets a value with surrounding spaces or tabs, such as " 15 ", the age is accepted, but the raw text, padding included, probably ends up in the output column name. The column should read P_AT_LEAST_15, exactly as if the value had been typed unpadded.

In ParseOptions, each `--at-least` value is handled twice. It goes through AgeOption, which evidently accepts " 15 ", since the existing test expects exit code 0. It is also pushed verbatim into `o.thresholdTexts`. That stored text is probably what forms the P_AT_LEAST_ header, so the padding leaks into the CSV column name. The parsed number and its label disagree because only one of them is cleaned. I will trim spaces and tabs from the stored text using find_first_not_of and find_last_not_of, matching the characters the value may be padded with.

Order matters here. I validate with AgeOption first and only then trim. An empty or all-blank value then probably fails in AgeOption with its usage message, before the trimming runs. Otherwise the npos from the find would hit substr and throw out_of_range. The test should run `--at-least " 15 "` with `--format csv` and pin the exact first line: SKELETON_ID,SKELETON_NAME,P_AT_LEAST_15,POSTERIOR_MEDIAN,HDI_LOW,HDI_HIGH,LR_CANDIDATE,MESSAGE.